The report code, its header, the report and text-export tests and the benchmark do not follow the project's agreed formatting. Many lines run past the column limit, `public:`/`private:` sit at column zero instead of being indented, and one include block is out of order. I want these files brought into line with the style so diffs stay readable and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Several files in this area drifted from the style. In the report source, `reportColumnSelection` packs three of its four `static_cast<int>` fields onto an over-long first line. `ReportColumnList::contains` puts the whole `std::any_of` call with its lambda on one line, and the `WriteReport` signature breaks in a different place from the wrapping the style wants. The header repeats that signature and has unindented access specifiers. The tests, the config `Reader` and the benchmark's `RecordFiles` have the same kinds of problems. The export test also includes `export/text_export.h` before `export/analysis_fixtures.h`, which is out of alphabetical order.

I would run the project's formatter over these files rather than fix them by hand. That way the wrapping, the two-space indent of `public:`/`private:`, the realigned case table, the trailing comments and the include order all come out of one consistent rule, and a later formatter pass leaves the files unchanged. The declaration and definition of `WriteReport` have to be wrapped the same way. The risk is low because only whitespace and include order move, and the reorder only swaps two project headers. Still, I should check that the export test does not depend on include order. No new test is needed. The existing report, config and export tests should pass untouched, and the real check is that the formatter reports nothing left to change.